A printed photo lands in a square box under its block, as high as the block is wide, so a non-square picture comes out squashed or stretched. The print should match what the photo box shows on screen: as wide as the block, with height set by the picture's own proportions.

Right now photoRectMm takes only the block and returns a rectangle starting at the block's left edge, directly below it (top plus height), with both width and height equal to the block's width. draw then paints each photo into that square with drawImage, which scales to fit, so the picture's aspect ratio is lost. For an 800 x 400 picture under a 25 mm wide block, the ink is 25 mm tall instead of 12.5 mm.

I'll pass the picture's size into photoRectMm. The width stays the block's width, and the height becomes width times picture height over picture width. I keep the square when the size is empty, so that there is no division by zero and any caller without a picture still gets the old box. The declaration and its comment in the header have to change to match. A test should check that an 800 x 400 picture under a block at 80, 5 of 25 x 25 mm inks 80..105 mm across and 30..42.5 mm down, for every offset, on both image and PDF output, and that a photo block marked noPrint still leaves the paper blank.